The "resources per year" action must keep saving what the user typed (a reference year among it) in the same transaction as the resource distribution, which reads the table. It must still be all-or-nothing now that the shared write of works runs no extra step of its own.

Today `Risorseperanno1Click` hands `distribuisciRisorse` to `scriviProgetti` as its `poi` step. That step runs inside the write's transaction and fails it along with the write. That hook is being dropped from `scriviProgetti`, because flag alignment now gets its own write function. So this caller has to open the transaction itself. I create a `data::Transaction` on `prio->connection()`, which needs `data/connection.h`. If the transaction cannot start, its error becomes the result. Otherwise I call the plain `scriviProgetti`. Only when that succeeds do I run the distribution on the same connection, then commit. The error reported is the distribution's when it fails, else the transaction's.

One edge case matters. With no new rows, `scriviProgetti` now takes its plain `applyUpdates` path, where a `poi` step used to force a transaction. The outer transaction covers that case. I still need to check how `data::Transaction` behaves when `scriviProgetti` opens its own inside it, nested or as a savepoint. On a failed distribution the list may believe its edits are written, but the grid reloads from the table either way. A test should show that a failing distribution leaves the table without the typed edits.